When the launcher starts a program (the emulator, or DOSBox for a run through DOSBox), nothing finds out which process was started. The run code needs that process's id, or a clear "unknown", so later handling can refer to the program it just launched.

Today QtServices::startDetached builds a QProcess, refuses program names that hold raw bytes, and calls QProcess::startDetached without asking for the pid. It only reports success or failure with errorString. QProcess can fill in a pid for a detached start, so the id is already there and simply thrown away. I'll add a variant to the Services interface that also reports the id. Its default implementation sets the id to 0 and forwards to startDetached, so any other Services implementation keeps working unchanged. In QtServices I put the real work in the new method and have startDetached call it with a throwaway pid. That way the raw-bytes check and the error handling live in one place instead of two copies.

On success I clamp a non-positive pid to 0, so 0 always means "cannot be told." On failure I leave the caller's pid alone, which means callers should start it at 0 before the call. The ScriptedServices test double needs an override too. A configurable startedPid lets tests pin that a successful start reports exactly that id and a failed one reports 0. A real-start mode that still records starts lets a test check that QtServices passes a positive pid back for a program that actually starts.